The SVD and symmetric eigendecomposition call LAPACK with whatever OpenBLAS thread count happens to be set when they run. Their matrices range from tiny to large, so one fixed setting is wrong at one end or the other: small problems pay thread overhead and large ones may run on too few threads. Each decomposition should run with the OpenBLAS thread count the generator picks for a problem of that order, and the setting should be put back afterwards. The column-major copy should also reuse the conversion GeMatrix already offers. Results must not change.

Right now `singularValueDecomposition` and `symmetricEigenDecomposition` each turn the row-major GeMatrix into a column-major `std::vector<double>` with a local `toColumnMajor` helper. They call `dgesvd_` or `dsyev_` twice, once as a workspace query with `lwork = -1` and once for the real work, and then convert the results back with `fromColumnMajor`. Nothing here touches OpenBLAS threading, so LAPACK inherits whatever thread count the process has at that moment. For a small matrix that can mean paying for thread start-up and synchronisation on trivial work. For a large one it can mean running on fewer threads than would help.

The generator already has `GeBlasThreads`, which I take to be a scoped object that sets the OpenBLAS thread count from a problem order and probably restores the previous count in its destructor. I need to check that before relying on it. Using it here keeps the policy in one place. A hand-picked count inside each decomposition would drift away from whatever the rest of the code uses. I build it as a local `const` at the top of each function, once the argument checks have passed. It then covers both LAPACK calls and is torn down on every return path, including the early `return false` when `info != 0`. If the restore happens in the destructor, that is exactly the guarantee needed.

Choosing the order matters. For the SVD I pass `k = min(m, n)`, since the rank dimension bounds most of the work and an extreme aspect ratio should not ask for threads the problem cannot use. For `dsyev_` the order is plainly `n`.

For the copy I use `GeMatrix::copyColMajor()` in place of the local `toColumnMajor`, so the conversion lives on the matrix type. It appears to hand back a heap array that the caller owns, so I hold it in a `std::unique_ptr<double[]>`. I still need to confirm that it allocates with `new[]` and lays the data out with leading dimension equal to the row count, because `dgesvd_` is given `&m` and `dsyev_` `&n` as the leading dimension. Since the work buffer is no longer a vector, `fromColumnMajor` should take a `const double*`. The SVD results in `uData` and `vtData` then go in through `.data()`, and the eigenvectors, which `dsyev_` writes over the work array, are read straight from `work.get()`. Once nothing calls `toColumnMajor`, it goes. The header comment should also say that these calls run with the threads `GeBlasThreads` chooses for their order.

The workspace logic stays as it is. I keep the query, the cast of `optimal` to `lwork`, and the `scratch` vector. The outputs keep their shapes: `u` is m by k, `vt` is n by n, and `vectors` is n by n. Making the thread count scoped should not change the numbers beyond the small rounding differences that different OpenBLAS thread counts can bring.

Tests should pin down that the results are unchanged. For the SVD, values come out descending and `u diag(values) vt` rebuilds `a` within tolerance, for square, tall and wide inputs, including 1 by 1 and a single row or column. For the eigendecomposition, `a v = v diag(w)` should hold, with orthonormal vectors. A test should also set a known OpenBLAS thread count, run both a successful call and a rejected one such as a non-square input to the eigen routine, and check that the count afterwards matches the one set before. I should cover orders on both sides of whatever threshold `GeBlasThreads` applies.